When a game locks a vertex or index buffer after drawing with it, writes new contents, and draws again, the GL backend does not reliably draw what the buffer now holds. The second draw must use the new vertices and indices, and the earlier draw must still show what the buffer held at that time. Games reuse buffers this way every frame, so stale geometry shows up as visible corruption.

The existing GL tests cover drawing a quad once, and the texture path with and without uploaded data, but nothing covers changing a buffer's contents between draws. My guess is that the GL side uploads buffer data once, or keeps a copy, and does not mark it dirty when a later lock and unlock rewrites it. So the second draw probably reuses the old geometry. The other risk runs the other way: if draws are recorded and only played back at present, a later write could reach back and change an earlier draw. The fix has to cover both. Unlock of a vertex or index buffer should make the next draw re-upload or re-read the data, and any draw already issued should keep the contents it was issued with. I still need to check how lock ranges of 0,0, meaning the whole buffer, are handled on both buffer types.

The test draws the quad untouched, then locks the vertices and moves the right-hand x entries at floats 5 and 15 to zero. It then rewrites the indices so both triangles are the second one, 2,1,3, and draws again at another place. The frame should show the first sprite fully white at (160,160). For the second sprite, the lower left at (310,160) should be white, the upper left at (310,104) black because only the first triangle covered it, and (340,160) black because the vertices moved. One test checks the vertex path, the index path and that the earlier draw was not disturbed.